Touching beside a light dialogue box ends the whole dialogue today. A tutorial hint that asks the player to pull a kelvo or press a button therefore loses every page the player has not read as soon as they act on it. I want a touch beside the box to only hide the hint while the gesture lasts, with the game taking that gesture, and then bring it back at the same page. Only reading it through, skipping it, or leaving its screen should end it. A dialogue that a tutorial starts when the previous one ends must actually be shown. Observers of the end notification also need to tell whether the dialogue was read through or cut short.

Right now `dismiss()` handles a touch beside a light box. It sets `m_endRequested`, calls `showCurrentStep()` so the dialogue ends the way a skip ends it, and then clears the input cooldown so the touch reaches the game. That is the whole bug: a touch meant for the game ends the dialogue for good. On top of that, the end path in `showCurrentStep()` calls `s_frontEndExit` when `!isRunningInGameplay()` and then calls `endChatter()` whenever `m_running` is still true. If the front end's exit causes the end to be announced, and a tutorial observer starts its next lesson, `m_running` is true again for the new dialogue, and it gets ended at once.

I'll replace `dismiss()` with a pair of calls. `stepAside()` hides the dialogue scene and drops the cooldown, but leaves `m_running` and `m_step` untouched. `comeBack()` only marks the dialogue to return; `showCurrentStep()` makes it visible again at the next update, so the lifting touch reaches the game first. I prefer this to ending the dialogue and restarting it at the saved step. A restart would post a second EVENT_CHATTER_START and a spurious end, and observers would react to both. `stepAside()` does nothing for a full dialogue (`m_lightMode == 0`) or when nothing runs.

While the dialogue is aside, `isRunningInGameplay()` has to report false, otherwise the mission keeps refusing gestures. That also means the end path can no longer use it to decide whether the front end takes part. I'll pull out a static `isMissionRunning()` and use it in both places.

For the follow-up case I'll count started dialogues. `showCurrentStep()` calls `endChatter()` itself only if the count has not moved since the end began. A flag set around that end path tells `endChatter()` that this dialogue was read through. `endChatter()` copies the flag into `m_readThrough` for `wasReadThrough()`, but only when the dialogue was shown, so observers can ask while handling EVENT_END_SPEECH. Any other way of ending, such as a start over it, the mission's verdict, or the screen going away, leaves the value false. The abstract manager interface needs `wasReadThrough()` too, and any other implementations of it probably need a look.

Several edge cases need care. Several fingers may touch beside the box at once, so the view counts them and comes back only when the last one lifts. Once the dialogue is aside, the view should treat any new touch as beside, since the hidden box can't be hit. The screen may be left while the dialogue is aside; its scene no longer updates, so it would stay running and hidden forever. The dialogue scene's `onExit` will tell the manager through `onDialogueSceneLeft()`. That call ends the dialogue only if the scene is the current dialogue scene and a dialogue runs, and it logs that the dialogue ended unread. `startChatter()` and `endChatter()` both reset the aside state.

Tests should pin down the following. Stepping aside keeps the step and the running flag, lets gestures through and hides the scene. Coming back shows the same page only at the next update. Leaving the screen while aside ends the dialogue with read-through false. A dialogue started from the end notification of a read one stays running and is shown, both in and out of a mission, and the first end reports read-through true.